The latency program times each call only for its fixed suites: fill, find, the program's own mix, the insertion orders and the FIFO window. The standard core workloads (core_a to core_f) exist as timed throughput suites but have no latency counterpart. Even a mixed run reports a single distribution, so a slow tail from erasures or scans cannot be told apart from fast finds. I want a per-call latency suite for each core workload, running the same steps as the timed suites. Each mixed run's report should also break its calls down by operation, giving counts and figures for each.

Today each latency suite is a plain function taking a Run, and LatencySuite holds it as a function pointer. Run carries the contender, the size, the number of operations wanted and one LogHistogram. Its call operator times one map call and records the ticks, and measure clears that histogram before each planned run. Afterwards it writes the run's name, the count, the figures in ns and the interference. Nothing ties a timed call to the kind of operation it was, so a core workload's mix of finds, updates, insertions, scans and read-modify-writes would land in one distribution.

The core workloads need parameters that a bare function pointer cannot carry: a parsed MixSpec and a stream number for seeding the steps. I'll make the suite's run a std::function and build one suite per entry of coreWorkloads(), each capturing its spec and stream. The stream starts at 10 and goes up by one per workload. The intent is that these are the same streams the timed suites use, so latency and throughput runs see the same drawn steps. I still need to check that the timed side numbers its streams the same way and walks coreWorkloads() in the same order. The existing suite helper keeps its void(*)(Run&) parameter. That matters because I'm adding a three-argument overload of mixLatency, and the explicit pointer type is what picks the one-argument version for the "mix_latency" entry. I'll give the helper an explicit LatencySuite return type. The new entries also set a fifth SuiteInfo field from whether the spec's scan share is above zero. This is probably how the planner limits scanning mixes to contenders that can scan. That meaning needs confirming against SuiteInfo.

The new run fills a fresh map in random order from kWorkloadSeed, the same way the other random fills do. It then draws the mix's steps from kWorkloadSeed plus the stream, before any timing. It hands them to MixRun together with the contender's scan and steps until done(). MixRun calls its visitor as each(operation, call). So Run gets a second call operator that times the call once and records the ticks in both the overall histogram and the per-operation slot. Doing both from one reading matters: timing the call twice would double its cost and skew the tail. The first operator stays as it is for the other suites.

Run holds a reference to a vector of histograms sized kMixOperations. measure owns that vector and clears every entry before each run, as it does the main histogram. That way a core run never inherits counts from the one before. Runs that are not mixes leave it untouched, so the report writes the breakdown only when some operation has calls, and then only for the operations that ran. Existing runs' JSON stays as it was, and a workload with no scans shows no scan entry.

There are a few edges to keep in mind. done() still counts the main histogram, so a run stops at the requested total even if one operation is rare. Sizes use the same kLargestRandomArrayFill cap as the other suites, which keeps sorted arrays out of runs that would take minutes. MixRun's ring indexing masks with kQueryRing minus one, so it assumes kQueryRing is a power of two. The includes need functional and mix_run.h.

A test should check several things. A core latency run's per-operation call counts must add up to the reported total. Only operations with a positive share should appear, and scan-free mixes should have no scan entry. Runs that are not mixes should produce no breakdown at all. Two contenders at the same size should draw identical step sequences. Finally, --list should show the new suites and whether they need a scan.